The image cache protects its recency list, entry map and total cost with a plain std::mutex, so nothing checks that code touching that state holds the lock. I want clang's thread-safety analysis to cover the cache, as it will across the platform, so a missed lock shows up at compile time.

Today ImageCache keeps `recency_`, `entries_` and `cost_` behind a `mutable std::mutex mutex_`, but the compiler treats them as ordinary members. `recency_` is mutable because a lookup reorders it even in a const path, and that is where a forgotten lock would be easy to miss. The same move is being made in other classes, such as NotificationCenter, Session and BackendClient, with the project's annotated mutex header. So I'll swap `<mutex>` for that header, make `mutex_` the annotated `Mutex`, and mark the three fields `GUARDED_BY(mutex_)`. `store` takes the lock itself, so it gets `EXCLUDES(mutex_)`, which lets the analysis flag a call from a path that already holds the lock.

`client_` and `capacity_` stay unannotated. `capacity_` is const, and `client_` is probably set once at construction, though I should confirm that. The source file still needs a look: any `std::lock_guard` or `unique_lock` on `mutex_` must become the project's scoped lock, or it won't build. Any callback that runs while the lock is held won't get flagged by the new annotations. There's no behaviour change to test. The check is a clean build with `-Wthread-safety` enabled, plus the existing cache tests still passing.